Saving settings or a print-to-file job over an existing file can destroy that file when the write fails partway, for example on a full disk. The earlier file should stay exactly as it was, with no leftover files. Texts whose "|" is the last field on their line, such as an SSID or an output file name, are refused or misread today even though they could be kept. Bytes that Windows-1252 leaves unassigned do not survive a load and save. An empty or plain text file is reported as a damaged settings file rather than as not a settings file.

Today the system layer's writeFile only promises to create or replace the file with the given bytes. Nothing says what is left behind when the write fails, so a replace that stops halfway probably leaves the target truncated or missing. The core then reports the failure, but the user's earlier .ksf file or earlier job file is already gone. Both save paths reach this: SaveSettings with its "Unable to save the settings in" notice, and the file delivery route with its "File Error" box.

I want writeFile to be all or nothing. It writes a temporary file beside the target, fills it, syncs it, copies the old file's permissions, closes it and renames it over the target. Every one of those steps can fail, so I am naming them as an ordered set of write steps that the fake system can fail one at a time. I could fail only the write itself, but then a bad rename or a bad permission copy would go untested. Each test loops over every step. It checks that the old content ("earlier", "earlier job") is still there, that saving reports false, and, for the .ksf case, that the directory holds exactly one file, so no temporary file is left behind. The other core's SaveSettings now returns a result value, so its helper compares against Saved, and a dialog test covers a failed save keeping the old file and asking about leaving again.

The record format splits lines on "|". At present any "|" in a text is refused on save, and on load an extra field is treated as damage. But when the text is the last field on its line, everything after the first separator can simply be taken as the text. So "|a||b|" as an SSID and "out|1|.txt" as a file name can round-trip unchanged. A surplus field before a number must still be damage, which is why the SurplusField load case moves from "1|ho|me" to "1|0|1". The refused-text case moves to NetworkDlg's Packet with "1|2", a text that does not end its line. I also turn on QuestionDlg's Check1 at index 5, probably so that the page holding Packet is part of the save. The round-trip test must also rebuild the setup commands after loading and compare CurrentSettings with what was saved, so that the loaded state matches and not just the visible texts.

For encoding, bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character. Right now they probably get dropped or refused when converted to the UTF-8 text the controls hold. Mapping each one to the code point of the same value, so that byte 0x90 becomes "\xC2\x90", lets a loaded file save back byte for byte. That includes the password field, so the test passes the password as "\xC2\x90" against a file whose password is "\x90". The other settings core gets a matching test.

Load errors also need a clearer split. A file that does not start with a well-formed text record carrying a tag is not a settings file at all, and should be reported as incompatible rather than damaged. That covers an empty file, a plain text file like "LPT1:\r\nCOM1:\r\n", a first record that is not text, and a tag cut short at "V1.". Damaged stays for files that carry the tag but have bad content, such as Short or SurplusField.

The tests should pin down that the earlier file survives a failure at every step, that no stray file is left, that bars are kept only in texts that end their line, that unassigned bytes come back exactly, and that these four malformed starts are reported as incompatible.